The routine that draws the belt preview picture is a single long block. It draws the header, the legend with its note for dense belts, the layout of the six panels and every panel in turn. Its reach makes it hard to read, review or change. Adding a legend entry or moving a panel means reading the whole thing. Which body panel goes to which cell rests on the order of the panel enumeration. Please split it into parts that each do one job. The picture must stay the same pixel for pixel in every layout, in dense and sparse belts, with and without a planet.

Today BeltPlot::draw does everything inline. It writes the header line with the body and binary counts and the optional caption. A local lambda draws the legend dots. The central object's entry is copied out by hand because only it has a black outline. For a dense belt a word-wrapped note sits under the legend and pushes the panels down. Next come leftRoom, bottomRoom and topRoom, a sideFor lambda that chooses three or two columns, and a frameAt lambda. A loop over BeltPreview::panelCount finds each panel's cell as cells[index], where the index is the panel enum's value. Inside that loop the planet and centre markers go on only for TopView and EdgeOn. The sizes and the semi-major axis histogram come after it.

The problem is structure, not output. The order of the panel enum quietly drives the cell layout, and the loop body branches on which panel it is drawing. The layout arithmetic is wrapped up with the drawing. I want each concern named, so a reader can find the legend or the grid without reading the rest.

I split the work into a few pieces. One function draws the header and returns where the legend line begins. One draws the legend and returns where the panels begin. I describe the legend as a list of entries, each with a colour, a flag for the outline and a text. That folds the central object's special case into the same loop as the others, and the planet entry is appended only when a planet is present. The panel layout becomes a small class that works out columns, cell size and side once, then hands out frames by a named slot instead of a raw index. Each slot maps through the same two cell tables as before, so the positions do not change. The shared state (painter, preview, locale, grid) goes into one struct passed to per-panel functions, which keeps their argument lists short. I keep the existing free helpers such as drawAxes, drawMarkers, drawCentre and drawResonances as they are.

Edge cases are where a refactor like this can drift. The legend text must still use the black pen that the header sets. The outline pen is still QPen(Qt::black, 1.2), and the other dots have no pen. Without a dense belt, the panels begin 1.6 lines below the legend line. With one, they begin 0.4 lines below the note's bounding rect. The marker size is still clamped between 2 and 4, and the centre size is at least 3. The histogram still draws the resonance bands behind it and their lines and labels on top. The order in which panels are painted need not change, since later panels could overlap earlier ones only at the edges, but I keep it anyway. An empty caption still adds nothing. A missing centre name still gives the plain "central object" label.

Nothing outside the file needs to change for this. The public draw signature stays the same, so callers such as the image function that tests use are not affected. The work around the preview's number locale and the Escape key is separate. It relies on the picture still being drawn through the same entry point with the locale passed in.

The test that matters is pixel identity. Images rendered before and after the split should match exactly for a sparse belt, a dense belt, a belt with a planet and one without, and sizes that give both the two-column and three-column layouts. The test that compares the shown preview with a direct render under English and German numbers should also still pass. It checks that the locale reaches the tick labels and header counts.